The update helper receives the package's path as a command-line argument. Any local user can read a process's arguments, so the private hand-over folder's name is exposed. That name should stay the user's own. The path should reach the helper some other way, and the assistant must pass it along to match.

There is a second problem. The check that the temporary folder looks the same to PackageKit finds the folder's mount by matching its path against the mount table. A mount that was moved, or one hidden under a later mount, can be misjudged. The check should judge the mount the folder is actually on.

Today the assistant starts the helper as `pathwell-update-helper <pid> <program> <package>`, and the helper's `main` insists on `argc == 4`. The package path therefore sits in the helper's `/proc/<pid>/cmdline` for its whole run, while it waits for the assistant and while PackageKit installs. The folder name is made unguessable so that nobody could have prepared it. When the temporary folder is a whole tmpfs of the user's own, that name is the only thing keeping it private, and publishing it in the argument list undoes that. So the path moves to the helper's standard input, and the arguments shrink to the process id and the program (`argc == 3`).

The input format is deliberately strict. It must be exactly the path, one line feed, then end of input. It may contain no other line feed and no NUL, and the total length is at most `kMaxPackageLineBytes`. I set that limit to 4096, PATH_MAX, which counts the terminating byte. The reader loops on `read`, retries on EINTR, and treats a read error as refusal. It also refuses at once if a chunk would push the total over the limit, so nobody can make it buffer without bound. Afterwards standard input is replaced with `/dev/null` before anything is judged, so the program started again does not inherit the pipe. A failure to open or dup `/dev/null` is also a refusal. I would rather refuse than accept a path with trailing junk. The rest of `check_package` keeps its job on the resulting text. The assistant's launch still needs changing: it must give the child a pipe on stdin, write the path and a newline, and close its end. The header comments describing the hand-over order and the helper's usage line need updating too.

The second issue is `seen_alike_outside`. It currently takes a path and walks `/proc/self/mountinfo` for the deepest mount point that holds it. On ties it takes the last listed entry, on the assumption that it is on top. That assumption fails when a mount is moved onto another, because it keeps its place in the table, and when something is mounted higher up and hides the mounts below. The table order and the path then point at the wrong mount. The helper already has the folder open through `open_temporary_folder`, so the reliable answer is the mount that descriptor is on. `statx` with `STATX_MNT_ID` and `AT_EMPTY_PATH` gives its id, which matches mountinfo's first field.

So the function takes the descriptor. If the kernel does not report the mount id (before Linux 5.8, or the mask bit is unset), the answer is false. I'd rather refuse an update than guess. The text-level overload takes a `mount_id`. It parses the first field strictly as decimal digits and finds the one line with that id. If no line has that id, or more than one does, it refuses. It also refuses if that line is too short to hold the fields after the dash. The judgement is unchanged: the root is "/", or for btrfs a whole subvolume named by the mount.

In the helper, the call becomes `seen_alike_outside(out.temp.get())`, reusing the descriptor that `open_temporary_folder` already produced. Any other caller of the path form probably needs a look.

Tests should pin down the following. The helper's cmdline must contain neither the hand-over folder name nor the package name, both while it waits for the assistant and while PackageKit has the package. The stdin reader must reject a missing newline, an extra line, a NUL and over-long input. For the text overload, cases are needed for an absent id, a duplicated id, a root of "/", a bind of a subfolder, and a btrfs subvolume root.